Every file the transfer code opens, including files it only reads to send, records which file on disk it is, as if it might later be checked by name. Only files written here, through Create or CreateTemporary, are ever checked that way before they are finished. For a read file that record is work with no use. The wanted outcome: only written files carry that identity. Asking whether a read file is named by a path simply answers no. Finishing a received file still reports the correct size as it does today.

Today the single private XferFile constructor builds a platform::FileAnchor from the stream every time. OpenRead, Create and CreateTemporary all go through it, so a file opened only for reading gets the same anchor as one we are writing. isNamedBy just forwards to the anchor. The only reason for the anchor is to confirm, before a written file is finished, that its name still refers to the file we wrote. A read stream is never finished that way, so building its anchor is wasted work. Depending on what FileAnchor does on each platform, it may also hold on to something for the file's whole lifetime.

I want to tell the constructor whether the file is anchored and keep the anchor as a std::optional<platform::FileAnchor>. OpenRead passes false; Create and CreateTemporary pass true. A second constructor or a subclass would also work, but that seems too much for a single member that is either present or not. The optional makes the difference visible in the header, and the comment there can say which files it is for. With the anchor now optional, isNamedBy has to handle the empty case. It returns false for an unanchored file, which fits, because a read file has never been shown to be the file behind any name. I should still check the callers of isNamedBy to make sure none of them asks it about a file from OpenRead and expects true.

While I am in FinishFile, I can stop calling platform::streamStamp on the raw stream and ask the file for its own status() instead. Then the size comes from the same FileStamp that XferFile already exposes, and I read its length field in place of size. The error path stays as it is: an empty stamp throws FileException with platform::lastError(). Whether status() sets that error the same way streamStamp did probably deserves a quick look. The flush before the stamp and the padding check on finished.size are unchanged.

Tests should pin down that isNamedBy is true for the path a Create or CreateTemporary file was made at, and false for a file from OpenRead even when asked about its own path. They should also check that FinishFile still reports the written length, including the case where an announced-empty file holds only padding.